The test checking that a tool run still notices its tool ending when SIGCHLD is ignored is awkward. It forks a helper process and reports only an exit status, so a failure never shows what the tool printed. Rewrite it to run in the test process, compare the output directly, and leave SIGCHLD as it found it.

Today the test forks. The child arms `alarm(10)`, sets SIGCHLD to SIG_IGN, runs `/bin/echo hi` through `RealToolRunner` and exits 0 or 1 depending on whether the output is "hi\n". The parent waits with `waitpid` and expects status 0. The fork exists only because the signal disposition belongs to the whole process. The cost is poor diagnostics: a mismatch shows up as status 256, and a hang shows up as an alarm-killed status, never as the actual output. Forking inside a test binary also copies whatever state the framework holds. I could keep the fork and send the output back through a pipe, but that adds plumbing for little benefit.

Instead I'll save the prior disposition from `::signal`, set SIG_IGN, run the tool, put the saved disposition back, and then `EXPECT_EQ` the output against "hi\n". The 5s deadline already bounds the run, so the alarm is no longer needed. Because the change is process-wide, this depends on tests not running concurrently in the same process. The `sys/wait.h` and `unistd.h` includes are then unused and can go. The test still pins down the case where the kernel reaps the tool and the runner must not hang or lose the output.